The word list's lookup code keeps two hand-written copies of the same binary search: one for exact word lookup and one for prefix lookup. The two compiled-word writers also repeat the same write-and-fail-on-short-write logic. Every fix to the search bounds or the write check has to be made twice, and the copies can drift apart without anyone noticing. I want each piece of logic kept in one place. Behaviour must not change: the same words are found, the same ranges come back, and a failed write still reports the same check text and function name.

`WordList::contains` and `WordList::find` each run the same bisection. It keeps `lower`, `upper` and `mid` (starting at n / 2), moves up with mid + (upper - mid) / 2 or down with lower + (mid - lower) / 2, and gives up when the next step would not move `mid`. The only difference is the comparison. `contains` calls `platform::compareText(text, word)`, so a positive result means the word in the list sorts before the sought text. `find` calls `compareWithPrefix(word, prefix)`, where a negative result means the word sorts before the prefix. Because the two use opposite sign conventions, the loops branch on opposite signs, and that mirroring makes them easy to misread.

I'll write one template in the anonymous namespace that takes the word vector, an ordering callable and an out-parameter for the index. Its convention is `find`'s: negative when the word sorts before the one sought, zero on a match, positive after. It returns true and sets `at` on a match, and false when the range collapses. I prefer a callable to a function pointer or a flag because the two callers need different captured state (`text` versus `prefix`), and a lambda inlines cleanly. `find` passes `compareWithPrefix(candidate, prefix)` unchanged. `contains` has to invert its comparison: when `compareText(text, candidate)` is positive it returns -1, when negative it returns 1, otherwise 0. Mapping to explicit -1/0/1 instead of plain negation avoids any worry about negating an extreme int.

The helper always reads `words.get(mid)` at least once, so it must never see an empty vector. Both callers already return early when n is 0, and `contains` also returns early for an empty word, so those guards stay ahead of the call. After a successful match, `find` keeps widening `first` and `last` with `compareWithPrefix` on the neighbours. Only the initial search moves into the helper. Termination and the final index are the same as before because the arithmetic is the same.

For `saveCompiled`, the two overloads each write `numChars() + 1` char16_t units, so the terminator is included, and call `error::reportFailedAssertion` on a short write. I'll move that into a small function that takes the file, the word, the check text and a line number. Each call site passes its own original check string ("line.text()" for the buffer overload, "s->text()" for the vector overload) together with its own `__LINE__`, so the report still identifies which overload failed. The reported line becomes the call site's line, and `__FILE__` and the function name "xstring::WordList::saveCompiled" stay as they were. The vector overload still skips empty strings before writing.

Nothing outside this file has to change, since only internal helpers are added and the public signatures stay the same. The test helpers are being consolidated in the same spirit elsewhere. For example, the several local "bytes written to a fresh file" helpers become a single shared one, and the tests for this file can use it.

The tests should pin the search boundaries, because that is where a sign mix-up would show. `contains` needs checks on lists of one, two and many words, for the first, middle and last entries, and for absent words that sort before all, after all, and between two neighbours. `find` needs prefixes that match a run at the start, in the middle and at the end, with `first` and `last` checked exactly, plus a prefix that matches nothing. For `saveCompiled`, the test should check that the output file holds each non-empty word followed by a zero char16_t, in order.